A graph window test that checks the one-shot "Timer" when WantCapture=0 is flaky on busy machines. If the timer's 200 ms run out while the window is still showing, the test's "timer is active" check fails even though the behaviour is correct. The test should pass reliably under load.

Right now the test starts the form and then at once asserts that Control<QTimer>(&*form, "Timer") is active. Only after that does it wait with QTRY_VERIFY for the timer to go inactive. The timer is one-shot, as the test's comment says, and the task puts its interval at 200 ms. On a loaded machine that can pass during Start(), so the timer has already fired and stopped before the first check, and the test fails. Giving the timer more time would only hide the race. The test should accept the timer having already fired, as long as it fired exactly once.

Start() can probably take a callback that runs before the window shows. If so, I can attach a QSignalSpy to the timer's timeout there, which means QSignalSpy has to be included. The first check then becomes "active, or the spy has counted one timeout". The wait becomes QTRY_COMPARE on a count of 1, followed by a plain check that the timer is no longer active, so the single shot stays pinned down.